Several assertions in the dialog conversion tests are now single lines far wider than the rest of the code. These are the ones that compare the task list's item images against vectors of StateImage(TaskState::…) values. They break the project's column limit, and the formatter would rewrite them on the next run. That puts noise into unrelated changes and makes the expected states hard to read side by side. The wanted result is that these expectations are wrapped to match the surrounding code, with no change to what any test checks, so that the formatter leaves the file alone.

In the dialog conversion tests, each check of the final task states is a single EXPECT_EQ. It compares ItemImages(dialog.m_taskList) with a braced std::vector<int> of two StateImage(TaskState::…) entries. The braced vector sits in an extra set of parentheses so the macro sees one argument. In ConvertAllWritesTheEnginesTextInBothModes, the assertion also streams c.name. Each line runs well past the width that nearby statements keep to. For example, the ReadFileBytes comparison for b.page.txt already has its << c.name on its own continuation line. So the file is not in the state the formatter would produce, and any later edit to it would drag in these reflows.

The same pattern shows up in the other test files that build state vectors from StateImage calls. Lines the formatter would rewrite also appear in the TaskListAdapter override of SetTaskState and in the RouteCase table. They all need the same treatment, so I will reformat every one of them together. Fixing only this file would leave the formatter with work elsewhere, and the aim is a tree it leaves untouched. I want the output to match what clang-format, or whatever formatter the project uses, produces, not a layout chosen by hand. So I will run the formatter rather than wrap things to taste, and then review the result.

An alternative would be to shorten the lines by adding local helpers or named constants for common state vectors, such as a two-Done vector. That would change the tests' text in a way reviewers must check for meaning, and it hides the expected states behind a name. A purely mechanical reflow keeps each expectation spelled out at the assertion. It is easier to trust because nothing but whitespace and line breaks moves. It keeps the parentheses around the braced vector, which the macro needs. It also keeps the << c.name attached to the same EXPECT_EQ, only pushed to its own indented line.

The edge cases are all about not changing meaning. The streamed message must still bind to the same assertion. The extra parentheses must survive the wrapping. No element order inside the vectors may shift, because the order pairs each state with a list item. In the first test, that means Done, Done for both files. In ConvertWritesOnlyTheSelectedTasks it is Pending then Done. In DroppedFolderEndsFailed it is Failed then Done. In UnwritableOutputFailsWithAMessageAndTheRunGoesOn it is Failed, Failed. In ReferencesAreWrittenInThePagesEncoding it is Done, Done. Each must stay exactly as it is.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still building and passing with the same results. A formatter check over the touched files should also report no further changes. If the project has a format-check step, it should go from flagging these lines to passing.